Turning a large picture in the graphics document is slower than it needs to be, and it holds more memory at its peak. Today the turned picture is first written into the bitmap's own memory and then copied whole into a snapshot, so the original and the backup can share it. Before the turn, the check for whether the original still equals the picture runs one full-length comparison on a single thread. A turn should cost one pass over the pixels, with the same result, and the comparison should use more than one core on big pictures.

In `TKvGraphicsDocument::Turn`, I first call `OriginalIsImage()`. That checks the handles match and then runs one `memcmp` over `a.Size` bytes. Next I call the bitmap's turn member through `turn.Turn`, which writes into freshly allocated plain memory. Only then does `snapshot.Assign(ImagePixels())` copy all of it into the snapshot that the original and the backup share. For a big photo that is a second full copy, plus both buffers held at the same moment.

The bitmap's `Transform(Kind)` already does every turn and flip by number, so I make it public and give it an optional `TKvPixelSnapshot*`. It creates the snapshot and writes the turned pixels through `MapForWriting()`. It then drops that view, because the snapshot refuses copies while a writable view is open. After that it maps the snapshot as the bitmap's own copy. If no snapshot can be made, or no copy can be mapped, the turn falls back to plain memory and the snapshot is left empty. So in `Turn`, an empty snapshot after a successful `Transform` still needs `Assign(ImagePixels())` as before. A false return means failure as before. Calling `Transform` directly also means `Kind` must be range-checked, since values outside 0 to 3 now return false. For the comparison, I split it into two halves run through `KvWorkerCount` and `KvRunShares`, but only when the size passes the 8 MiB threshold. With one worker, `half` is the whole size and `equal[1]` stays true, so small pictures behave exactly as now.

Tests should pin a few things. For every kind and for both a tiny and a large size, a turn into a snapshot must match the plain turn byte for byte. A copy that shares the snapshot must not see later writes to the bitmap. An invalid kind must leave the snapshot empty and the bitmap unchanged. A writable view must block copies until it is freed, and the first copy must seal the snapshot. The document-level twin logic after a turn probably deserves a check too.